Several test files each carry their own hand-rolled 16-bit PCM WAV writer, with the RIFF header built byte by byte. The UI test support's WriteSineWav builds one in a vector, and other tests use put16/put32 helpers on an ofstream. The copies drift apart and are easy to get wrong. The queue tests also each define their own fake job row class, with different accessor names. I want one shared way to write test WAVs and one shared fake row, so every test produces files the same way and there is a single place to fix.

Right now WriteSineWav assembles the whole file in a std::vector<char> using a local PutLE helper. It writes the RIFF header (size 36 + dataBytes), the 16-byte fmt chunk with PCM format, the channel count, the rate, the byte rate and the block align, then the data chunk. After that it writes interleaved samples, 440 Hz on channel 0 and 660 Hz on the others, at half amplitude. It ends by writing the vector to an ofstream and returns whether the stream is still good. Other tests do the same with put16/put32 on an ofstream, each with its own sample pattern. That is the duplication to remove.

I'll have all of them go through a single shared writer, TestSupport::writeWav16, which takes the path, rate, channels, frame count, and a callback that returns the int16 sample for a given channel and frame. That keeps the header logic in one place, and each caller only says what its waveform is. In WriteSineWav the callback computes t from the frame index and picks the frequency by channel, so the samples match what it produces today.

The writer doesn't hand back a stream state I can rely on, so WriteSineWav checks std::filesystem::file_size(path) instead. It compares the size against 44 plus frames times channels times 2, and I widen that product to uint64 so large inputs don't overflow the comparison. One edge case: if the file was never created, file_size throws rather than returning false. That is probably acceptable in test support, but it is worth noting. The includes change to match: <filesystem> and the shared header come in, and <fstream> and <vector> go.

Elsewhere, the conversion and queue tests drop their put16/put32 copies and call the shared writer. The stereo test negates the tone on channel 1, and the mono test writes a ramp of i % 1000. Their Row and TestRow classes become aliases of a shared TestSupport::TestRow, so calls to current() need to become text(). The shared row's MakeProgress behaviour still needs a look: one old copy returned nullptr, the other honoured abort. A test should confirm that readers accept each generated file with the expected rate, channels and frame count.